The comments describing how the schedule window (SKEMAVIN) answers the shared message numbers are shifted by one. The notes on VINDUE_SAET_AKTIV and OBJEKT_ART each describe the neighbouring message. Anyone reading them gets the wrong meaning, so they need correcting.

The message constants here are documented per window kind, with comment lines above each constant. For SKEMAVIN the notes drift. VINDUE_SAET_AKTIV says it answers the object kind letter. GANT_AKTUEL_REC says it answers the layout letter. OBJEKT_ART says it answers the variant letter. Going by what the other window kinds do with the same numbers, VINDUE_SAET_AKTIV probably makes the window active without a repaint, like SletWnd does. OBJEKT_ART is the object kind message, as the STAMOPL note says. So SKEMAVIN's object-kind answer belongs under OBJEKT_ART. I still need to confirm this against SKEMAVIN's actual message handler before editing.

Only comments change, so nothing compiles differently. I'll rewrite the VINDUE_SAET_AKTIV note to "active, without a repaint" and move the object kind answer to OBJEKT_ART. I'll also list the letters K, M and L, if the handler shows those are the ones it returns. I'll leave the GANT_AKTUEL_REC layout note alone until I've checked it against the handler. No test applies.